The test suite does not build or run the same everywhere. Some tests use POSIX-only process and resource-limit calls. Others depend on how the platform handles opening a directory as a file, on how well-spread the verse picks are, or on exact line-wrap widths and internal fields. The suite should drop these so that it stays portable and only checks behaviour users actually rely on.

The clearest problem is saveFailingPartWay_keepsOldFile. It uses fork, setrlimit with RLIMIT_FSIZE, SIGXFSZ and waitpid, and it needs csignal, sys/resource.h, sys/wait.h and unistd.h. That ties the whole test binary to POSIX. I could wrap it in a platform guard, but then it checks a Save failure path on only some platforms. I'd rather remove it along with those includes. The two loadDirectory tests, for VerseFile and for Settings, depend on whether opening a directory fails at open or only at read. That probably differs between systems, so a strict count of one reported message is fragile. Once the Settings test goes, QDir is no longer needed there.

The remaining tests in this file pin internals rather than behaviour. parse_setsCountAndIndexToZero checks m_nVerseCount and m_nCurrent directly. serialize_wrapsEveryPieceUnderSeventy requires each wrapped line to be between 50 and 69 bytes. The round-trip tests already cover what matters: parsing serialized output gives back the same contents. another_picksAgain asserts that more than five distinct verses appear across twenty stepped clock values, which depends on the pick algorithm's spread. picksInSameSecond_showSameVerse still covers the deterministic side. After the removal, each private slot declaration must match the definitions that remain.